When SdlScreenOutput is constructed with paced = false for benchmarks, frames are shown at once but vertical sync is still requested. Presentation can then be held to the display's refresh rate, which skews benchmark numbers. Unpaced output should run without vsync, and paced output should keep it.

Right now vsyncWanted has a default member initializer of true. The constructor only sets window, paced and the colours, so every SdlScreenOutput wants vsync whatever the paced flag says. The header comment for paced = false only promises that frames show at once; it never mentions vsync. So an unpaced instance skips Pace() but still presents under vsync. The cause is that vsyncWanted was never tied to the constructor argument.

I'll drop the default and set vsyncWanted from pacedShows in the constructor's initializer list, next to paced. I'll also update the header comment to say that paced = false also means no vertical sync. I'm not adding a separate constructor parameter for vsync, because benchmarks are the only unpaced case and they want both behaviours off together. I still need to check where vsyncWanted is read, probably when the renderer is created, to confirm it is read only after construction. A test should check that paced = false leaves vsyncWanted false and that the default keeps it true.